Two places in the platform code walk a folder's entries by hand: the folder listing used for reading a folder and the helper that visits sub-folders. Each one opens the directory stream from an already open descriptor, loops over the entries, skips names that are not valid UTF-8, reports the errno of a failed read and closes the stream. The two copies are near identical and can drift apart on error handling or name filtering. I want a single shared way to walk a folder's entries that both callers use, with their behaviour unchanged.

Right now `ReadFolder` takes the descriptor it opened and stat'ed and hands it to `fdopendir`. If that fails it closes the descriptor and returns errno. It then loops over `readdir`, clearing errno before each call, drops names that fail `isValidUtf8`, collects dot entries separately, and calls `fstatat` against the same descriptor for regular, directory and unknown types. `VisitSubFolders` repeats the same open, loop and close steps with the same UTF-8 filter, but it filters further with `IsFolderEntry(fd, ...)` and stops as soon as the caller's `visit` returns false. The only real difference between them is what happens to each valid entry.

I'll move the walk into a function in the listing file and declare it in its header. It takes ownership of the descriptor, calls a `std::function<bool(const dirent&)>` for each entry with a valid UTF-8 name, stops when that callback returns false, and returns 0 or the failing errno. Taking ownership fits both callers, since each one already gives up its descriptor to `fdopendir`. The descriptor stays valid while the callback runs, because the `DIR` holds it until `closedir`, so `fstatat` and `IsFolderEntry` can keep using it. In the header I forward-declare `struct dirent` and include `<functional>` instead of pulling in `<dirent.h>`. I'm not making it a template: a plain function keeps the declaration next to `ReadFolder`, and the cost of `std::function` is small next to the syscalls.

The error semantics need care. A callback that returns false leaves the result at 0, not an error. A `readdir` failure reports the errno captured right after the null return, before `closedir` can overwrite it. In `ReadFolder` the callback always returns true, so the whole folder is read, and a nonzero result still clears the listing. In `VisitSubFolders` the callback returns true for entries that are not folders, so they are skipped without ending the walk. `QString::fromUtf8(d_name)` on the null-terminated name gives the same string as the old call with an explicit length. The probe file can then drop `<QByteArrayView>` and `<cstring>` and include the listing header. The listing file still needs `strlen`.

Tests should check that names that are not valid UTF-8 are skipped by both callers, that dot entries still end up in their own group, and that a visitor returning false stops the walk and yields 0. They should also check that a descriptor `fdopendir` rejects comes back as its errno and is closed.